When saving, the program takes in values that another program has changed in the staff file. Before saving it asks whether to apply what is typed in the form, and the user may answer No to keep that typing unapplied. If the person on screen also had a value changed elsewhere, the form is refilled and any other typing, such as a new value in the value box, is lost. Only the box for the taken-in value should update. Everything else the user typed should stay as it was.

When saving, the window first asks the user through the confirm dialog about typing that has not been applied. With the answer Skip (the No button), the text stays in the line edits and is not written into the record. Save then compares the staff file on disk with what was loaded. It keeps another program's values where they do not conflict with ours, and asks only about real conflicts. When such a value belongs to the person selected on screen, the form is probably refilled from the record in the same way as when a person is selected. That refill writes every box, so a box like ed_value, which the user changed but did not apply, goes back to the stored value without any warning.

The better behaviour is to update only the box whose value was taken in and leave the other boxes as they are. Reloading the whole form and then restoring the typing afterwards would also work, but it is more fragile. It would also have to tell apart boxes whose record value changed from boxes that only hold pending typing. I still need to check that the same refill is not used for conflicts the user resolves in favour of the disk copy. Those should update only their own boxes too.

The test sets this up as follows. It selects a person of class 2 and applies a wages change with Button1Click. That makes wages an applied edit of ours, so the save has to merge. It then types 12345 into ed_value without applying it. Outside the program, it flips the low two bits of the ambition byte at offset 87 of that person's 157-byte record. It saves with the confirm answer set to Skip. The test should check that exactly one question is asked, that ed_ambi shows the byte from the file on disk, that ed_value still reads 12345, and that no errors are reported.